The main window misbehaves in several small ways. Each screen update flickers, because every control is shown, enabled, checked, sorted and given its tooltip again even when nothing changed. After a message box or another program takes the keyboard, focus does not return to the control that had it. Run as administrator, the taskbar progress never appears. Closing the window can leave queued work callbacks unfreed and may not reliably end the message loop. The window should redraw only what changed, restore focus as a dialog does, and shut down cleanly.

Today `ShowScreen` pushes the whole screen state into the controls on every call. `ShowControl` calls `ShowWindow` and `EnableWindow` unconditionally. The check boxes get `BM_SETCHECK` every time, `ShowBar` re-sends `PBM_SETPOS`, every tooltip is set again, and `rows_->ShowOrder` runs even when the sort key and direction are unchanged. Each of these makes the control repaint, so a frequent refresh flickers. My plan is to compare against the control's current state and only touch what differs. For visibility I read `WS_VISIBLE` from the style rather than using `IsWindowVisible`, because the top-level window may still be hidden during construction. `LayOut` has the same problem, so its `visible` lambda should switch to the style bit too. Tooltips and sort order are compared against `shown_`, and a new `shownOnce_` flag forces the first pass, since the default `shown_` is not what the controls actually hold.

Focus: nothing handles `WM_ACTIVATE`, so `DefWindowProc` runs. After a message box closes, the keyboard probably ends up on the frame instead of the control the user was in. I will save the focused child on `WA_INACTIVE` and restore it on activation, returning 0 so the default handling does not override it. The saved handle can go stale: the control may have been disabled or hidden by a screen update while away, so it must still be a window, enabled and visible. Otherwise focus falls back to the list, `rows_->Handle()`. Seeding `focusBeforeLeaving_` with the drive edit makes the first activation land where `SetFocus` already puts it at start-up.

Taskbar: run elevated, User Interface Privilege Isolation (UIPI) filters the registered `TaskbarButtonCreated` message from Explorer. `taskbar_.ButtonCreated` is then never reached and the progress never shows. Calling `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` on `taskbarButtonCreated_`, right after creating the window, lets that message through. In the same area, the small class icon should be loaded with `LR_SHARED`, since nothing ever destroys it.

Shutdown: the destructor currently peeks and deletes pending `kRunCallMessage` calls before `DestroyWindow`. That covers only destruction through the destructor. When the user closes the window, `WM_DESTROY` posts quit and the window is gone before the destructor runs, so calls still queued for it are probably discarded by the system without their `std::function` being freed. Moving the drain into `WM_NCDESTROY` covers both paths. It brings a subtlety: `PeekMessage` returns `WM_QUIT` regardless of the filter range, and at that point `WM_DESTROY` has already posted quit. If the loop swallows it, the application never exits. So when the drain meets `WM_QUIT`, it re-posts it with `PostQuitMessage` using the same code and stops.

The DPI and font lookups move behind helpers, `WindowDpi` and `MessageFont`, in a new system header. `wWinMain`'s DLL search setup goes there too as `LoadLibrariesFromSystemOnly`. That probably keeps the per-DPI entry points in one place, but the helper implementations still need writing and a check against the old calls. The constructor's `seams.recordListHelp` string goes away here; where that text is supplied instead still needs a look in the session code.

A test should post a call through `window->Post`, destroy the window directly, and then assert two things: `WM_QUIT` can still be peeked, and the posted call never ran. That pins down both the drain and the re-posted quit. The no-redraw behaviour and focus restoration are harder to test automatically. At least existing window tests must keep passing with the conditional updates, especially the ones that toggle sort order and option boxes.